Fetching is one page per call today, and each call blocks until that page is done. A caller with dozens of pages has to fetch them one after another or manage threads itself. I want to hand over a whole list of URL and destination pairs and have them fetched at once. Each page should report its own outcome exactly once, under the same redirect rules and failure texts as a single fetch. The caller should be able to bound how far the batch runs ahead of its own consumption, and cancelling should end the whole batch promptly.

A single fetch today builds one libcurl easy handle per call. It drives the responses through a Transfer that lives in the anonymous namespace of the fetch source, and it follows redirects itself, only on the same host and port or up from http on 80 to https on 443. That design is sound for one page. Nothing in it lets several pages share connections or progress together, because Transfer owns its handle's callbacks privately and CurlReady is hidden with it.

The obvious shortcut is to call the existing single fetch from a pool of threads. I don't want that. It multiplies threads, it ignores a per-host connection limit, and cancellation would have to reach every thread separately. Instead I'm making Transfer a unit of its own, built from a URL, a sink and the fetch options, and usable by a driver that runs many of them together. The single fetch then becomes a batch of one, so the redirect checks, the error texts cut to 253 characters, and the sink behaviour stay in one place. CurlReady moves out of the anonymous namespace so the batch side can ensure libcurl is initialised. The perform header gives way to a transfer header. Any other users of the old header probably still need a look.

The batch takes a list of jobs, each a URL and a local path, plus a gate with a number of slots. It reports through a callback with the job's index and its outcome string, empty meaning success. Judging by how I mean to test it, the gate probably holds back new requests once its slots are used up. The consumer calls Release to open one more, and that is what keeps a batch from running arbitrarily far ahead. Cancellation comes through the cancel token in the current RunScope, the same mechanism the single fetch already honours.

There are several edge cases to cover. Every job must be reported once and only once, including jobs that never started when cancel arrives; those should report kCancelled. A page whose redirect is refused must leave no file behind, and the second server it points at must never be contacted. Bodies that differ per page catch any mix-up of sinks between concurrent transfers. Requests stuck on a silent server must not hold up cancellation, and only kConnectionsPerHost of them should be open at once.

The tests run the batch on its own thread under its own token. They record each report in a map and count duplicates separately, so a double report shows up as a count mismatch. One test runs 25 pages at once, cycling through five kinds of route: a plain file, a same-host redirect, a 404, a redirect to localhost under the same port, and one to 127.0.0.1 on another port. It checks each outcome's text, whether the file exists with the page's own body, and that the other server's directory was never created. A second test gives ten long jobs three slots. Three reports arrive, the log shows no fourth request within its wait, and after Release a fourth report follows. Six more releases finish the batch with the full body of kLong.

The third test points twelve jobs at a silent route and waits until the log shows kConnectionsPerHost requests. It then cancels and joins, expecting this to take under one second and all twelve outcomes to be kCancelled.